The engine test harness records the errors an engine reports only inside the helper that also starts and stops a plain engine. Tests for other server kinds, such as a TLS server, cannot reuse that recording, and a test can only wait for one exact error code. Tests need to collect reported errors from any server they run and wait for an error matching a condition, such as any code of a category, with the existing `wait_for_error` and `detail_of` behaviour kept.

Today `RunningEngine` does everything in one place. Its constructor sets port 0 and address 127.0.0.1 and installs an `error_handler` that pushes `{ec, detail}` into `reports_` under `mutex_` and notifies `changed_`. It then runs the caller's setup, starts `engine.start` on a thread and waits on a promise for the bound port. The destructor stops and joins. `wait_for_error` only compares `report.code == expected`. Because the recording is inside this one engine wrapper, a harness for a different server type would have to copy it.

I want to pull the recording into its own small class. It gets a `record(ec, detail)` that any harness's error handler can forward to. It keeps the exact-code `wait_for_error`, which now just delegates to a new overload taking a predicate, and it keeps `detail_of`. Starting and stopping the engine leaves this file, so `<future>` goes. The running part probably becomes generic over the server type in the header so plain and TLS servers can share it. I still need to check its new home and every caller of `RunningEngine`.

On edge cases: the predicate runs while `mutex_` is held, so it must not call back into the recorder. Using `wait_for` with a predicate handles spurious wakeups, and it also counts reports that arrived before the wait began. Tests should check that:
- a recorded code is found at once;
- a missing one returns false after the timeout;
- a category-wide predicate matches;
- `detail_of` returns the recorded detail.